The desktop road tests cannot walk through the model number window. Its caption changes as it is used, so finding it by title does not work. A window can also count as "there" before the window manager has put it in place and given it focus, and clicks then go astray. Clicks on option buttons and check boxes often miss. Combo entries that are named only by their start cannot be picked. Rows and entries wider than their view get clicked off-screen. The simulated person should find a form's window whatever its caption says, know when that window has closed, and click the way a person would.

Today the test person finds a window by scanning the top-level widgets. It takes the first one that is visible, has a window handle that is exposed, and carries the exact title asked for. That fails for the model number form, whose caption becomes "Model Number = …" once it computes something. There is also no way to wait for such a form to go away. `Gone` works by title too, so it has the same weakness. I want a way to look a window up by the form it belongs to. The host presumably keeps a mapping, and I'll use `host_.WindowOf(form)` and wait until that window settles. A companion `Closed` waits until `WindowOf` returns nothing or the window is no longer visible, which covers both hidden and unloaded forms.

Being exposed is not enough for "settled". The window manager may still be placing the window, and clicks sent then land in the wrong spot or get swallowed. The window manager activates a new window once it is placed, so I fold `isActiveWindow()` into one `Settled` check. Both the title lookup and the form lookup use it. The catch is that a title lookup for a window that never gets focus now times out. I think that is acceptable, because every window the roads open is one the person then interacts with.

For `Click(control)` the current code clicks the widget's centre. Radio buttons and check boxes answer only on their mark and caption. A wide one in a form layout has empty space at its centre, so the click does nothing. I'll aim at a thin band near the left edge instead, x from 2 with width 12 over the full height, where the mark sits. The qobject_cast and the height are read through `Ask` so they run on the GUI thread. This mirrors a person clicking the box rather than computing the caption's exact geometry through the style, which would be more code for little gain.

`PickFromList` uses `findText(text)` with exact matching. The model number combos show entries the tests can only name by their leading digits ("05", "02"), so I switch to `Qt::MatchStartsWith`. `RowOnScreen` already matches that way, so this is consistent. If the text is missing, `findText` returns -1, the index is invalid, and the lambda still returns false as before.

Entries can be wider than their list. Then `visualRect(...).center()` falls past the viewport's right edge and the click goes somewhere else. A small `Visible` helper intersects the visual rect with the viewport rect. The combo pick and both `RowOnScreen` overloads use it, so the centre and the reported rect always lie on screen. Rows fully out of view still get `scrollTo` first, so the intersection should not come up empty in practice.

Elsewhere, the header needs declarations for the two new methods, and this file needs the includes for QRadioButton, QCheckBox and the FormWindow header. The test fixture's shutdown should also close stray popups and modals, so one stuck road doesn't hang the run. A road through the model number window pins this down. It opens the window by form, picks "05" and "02" in the combos, clicks the compute button, and checks that the title gains "-0502". It then toggles option buttons and confirms the window closes by form rather than by title.